On a real-time audio backend, the audio thread blocks on the device mutex every period. Any application thread that holds it while creating a buffer or changing the primary format can stall the callback and cause glitches. Allocating and freeing memory under that lock makes those stalls longer. The audio thread should never wait for that lock. When the lock is busy, it should output a period of silence without moving any play cursor, and count that period somewhere a test can read. The lock should also never be held across an allocation.

Today `DeviceCore::setPrimaryFormat` hands the backend a lambda that calls `render`, and `render` takes `mutex_` with a plain `lock_guard`. So a real-time audio thread waits whenever `createSoundBuffer`, `setPrimaryFormat` or the registry holds the lock. Those holders also allocate while holding it. `setPrimaryFormat` makes a new sample vector there and frees the old one. `createSoundBuffer` builds the `State` and `SoundBuffer` under `Guard`, and `add` can grow `buffers_`. I plan to split `render` into a locked body. A real-time entry then uses `try_to_lock`. When that fails, it fills the output with zeros, bumps an atomic `silentPeriods_` and returns without touching any cursor. The offline backend keeps the blocking `render`, so virtual-time tests stay deterministic. I choose which entry to hand over with `backend_->realTime()`.

Getting allocation out of the lock is the other half. For `buffers_`, a `makeRoomForOne` runs without the lock. It reserves a spare vector, swaps it in under the lock only when it has enough capacity, and loops if someone else grew the registry meanwhile. The old storage ends up in `spare` and is freed after the lock is released. `add` should still `push_back` so a buffer is never lost. For the primary buffer, I build the state outside the lock from the format I copied earlier. I then recheck `closed`, an existing primary and whether `primaryFormat` changed, and I retry on a format change. In `setPrimaryFormat` the data is created before the lock and swapped in, so the old vector dies after the lock is released.

The test should use a backend that captures the render function. It holds `core.mutex()` and pulls once, then checks for all zeros, `silentPeriods() == 1` and an unchanged `position`. An unlocked pull should then mix 0x1010 samples and advance the cursor by 64 frames, with the counter unchanged.